The database-backed tests are slow because every case builds a fresh database and then seeds the demo data from scratch. Tests should instead start from an already-seeded database without each one repeating the full seeding. Behaviour stays the same: same seed options, same backends, same skip rules.

Today the field-list layout case calls TestDb::create(backend), checks it with ZANTO_REQUIRE_DB, attaches a db::Database, and only then calls tdb->seedDemo(). So every parameter combination pays for schema creation plus the demo seed. The test helper is gaining createSeeded(backend, carcassesPerChamber, rolePassword, previousDay). It copies a template that is seeded once per backend and option set: files on disk for the embedded database, a template database on the PostgreSQL server. Here I switch to createSeeded(backend) and drop the later seedDemo call. The defaults match the plain seedDemo() this case used.

One thing to check is ordering. seedDemo used to run after attach, and now the data is already present before attaching. The layout statements only read the seeded rows, so that should make no difference. The ZANTO_REQUIRE_DB check still runs right after creation, so an empty result still leads to a skip or a failure as before. The same swap is needed across the other suites that seed, among them the ERP, module host, label station and layout substitution suites. A case that tests the seeding itself should keep calling seedDemo. The existing assertions on the statement's fields and lines act as the test that the copied data matches a fresh seed.